When a kit or mood download fails, its alert appears with no owner. If the editor it pops up over is closed, the alert stays open, which can happen while the host is tearing the plugin down. Alerts from downloads should close together with the editor they appear over. Downloads also ignore content that is currently being moved to another folder, so a download can run in the middle of a move. Downloads should respect an ongoing content move so their files end up in the right place.

Right now the subsystem's showAlert lambda captures nothing. It calls AlertDialog::show with only the title, message and button text, so the alert has no opener and nothing ties it to a view. AlertDialog::show now takes an optional opener component and registers the window to close with that view. The clean fix is for the lambda to capture this and pass processor.getActiveEditor(). That value can be null when no editor is open, and show already treats a null opener as the default. I keep the lambda as an injectable member rather than calling AlertDialog directly, because tests probably replace it. The editor has to be looked up when the alert fires, not when the subsystem is constructed, since the editor changes over the instance's lifetime.

Both download paths, downloadMood and downloadKitInternal, build options for their tasks. Each now needs processor.shareContentMoveGate() so the task can coordinate with a running move. I still need to check that the Task option structs have a gate field and that the processor exposes that accessor. Tests should pin down two things. The alert's opener must be the active editor. Both download kinds must receive the shared gate and not a null one.